The output writer asks the kernel to back large output buffers with transparent huge pages. That ties a small, self-contained text reader and writer to a Linux-specific system call and header. I want that advice gone so the file depends only on standard headers.

Right now adviseHugePages rounds the start of the output area up to a 2 MiB boundary and the end down to one. If any aligned span is left, it calls madvise with MADV_HUGEPAGE on it. That is the only reason the file includes sys/mman.h and cstdint. The comment justifies it as avoiding 512 page faults where one would do. That is a platform tuning hint, and it does not fit a parser whose header comment stresses having no memmem, no strlen and no growing. Keeping it means the file builds only where mman.h and MADV_HUGEPAGE exist.

I am removing the function and both headers outright rather than guarding them with a platform check. A conditional branch would keep two paths that need maintaining for a speedup that is not essential. The hint never changed the buffer's contents, only possibly the page size behind it, so removing it should leave the output bytes the same. The caller further down, which probably sits where the output buffer is allocated, has to lose its call too. I also need to check whether anything else in the file uses uintptr_t. A test should confirm that a large document still writes byte-for-byte the same output.